A page that carries more than one linear barcode, such as a label sheet with a Code 128 code and a Code 39 code below it, only ever reports one of them. Code 128, Code 39 and Code 93 are always limited to the first code found, because reading several once tripped an assertion in zxing-cpp 1.4. Every linear code on such a page should be reported. The single-code limit should only come into play when reading them all fails. This matters because label and separator sheets often carry several codes, and each one should be visible to downstream processing.

Right now `BarcodeScan::scan` runs two passes. The first covers the 2D formats with up to 255 symbols. The second covers Code128, Code39 and Code93 and caps them at one symbol through `setMaxNumberOfSymbols`. The cap exists because zxing-cpp 1.4 compares each result with the ones before it. A comparison involving a linear code read on several lines can fail an assertion, and `readGuarded` catches that as a failed read. When a read fails, the code falls back to asking each format on its own. So the cap is paid on every page, not just the pages that would actually hit the assertion.

I want to invert this. Each pass first reads with the library's default limit of 255 symbols. Only when that guarded read fails on the linear pass do I set the maximum to one and try again. If that also fails, the existing per-format fallback still runs. I replace the `int most` field with a `bool firstOnlyIfAllFail` and drop the call that set the limit up front. The `<cstdint>` include goes too, since it was only there for the `uint8_t` cast. I rewrite the comment to say the assertion "can" fail and that the first-only read is a fallback.

I prefer this to simply raising the cap, because any cap above one still risks the comparison path. A retry keeps the old behaviour as a floor. One edge case is that the unlimited read fails partway. `readGuarded` probably leaves `found.barcodes` clean on failure, but that is worth checking so the retry cannot add duplicates.

For tests, the scan fixtures get a two-linear-code sheet: `kCode128Text` in Code 128 with `kCode39Text` in Code 39 below it. The page-facts test moves to eight pages and compares a list of barcodes per page. It should pin down that both codes are reported on that sheet and that the single-code sheets still report exactly one.